The disk-image tests and the code around them no longer match the project's clang-format style. Several places were wrapped by hand: the `loaded()` helper signature, a few long `QTest::newRow` chains, the permissions `QCOMPARE` in `save()`, and the `Drive` constructor call in `fullImageKeepsTheOldFile`. Running the formatter over these files produces a diff, so any later edit picks up unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change to behaviour or test data, so future diffs show only real changes.

This file holds the disk-image test cases: `load_data`, `save_data`, `save`, `fullImageKeepsTheOldFile` and `killedSave_data`, plus a `loaded()` helper. Their logic is fine. The layout differs from what clang-format emits with the project's settings. `loaded()` breaks its parameter list after the second argument, where the formatter would put all three parameters on one continuation line. The "dynamic VHD refused" row runs past the column limit. The "after the old content is kept" row is aligned under the opening of the stream instead of starting on its own indented line. The permission `QCOMPARE` lines its continuations up under an inner parenthesis. The `Drive` call in `fullImageKeepsTheOldFile` is split even though it fits on one line.

The cause is probably that these edits were made by hand and never run through the formatter. That matches the sibling sources: the `ImageFile` code, the volume probing with `usable`, `probe` and `fromPartitionTable`, `MtoolsVolume`, the image-making helpers with `makeRaw` and `make`, and the journey test with the `buttons` table. All of them show the same kind of drift. I plan to reformat all of them together, so the tree is consistent in one step rather than file by file.

I considered tweaking the formatter configuration so the current hand layout becomes acceptable. I reject that. The configuration is the agreed rule. Loosening it to match a few hand-wrapped spots would change the output for the rest of the project and create far more churn than it saves. I also won't pick and choose among the formatter's results. It is a mechanical tool, and any spot I fix by hand would drift again on the next run.

One result looks odd and I'm keeping it anyway. In `save_data`, rows such as "floppy FAT12" and "fixed VHD" fit on one line today. The formatter breaks the final string literal, like `"::/CONFIG.SYS"`, onto its own line aligned under the first `<<`. The helper header gets the same treatment for `args << "-s" << "1"`. This is how the configured formatter handles a stream chain that ends in string literals. Fighting it with `// clang-format off` would clutter test data that should stay easy to read. Nested ternaries in the helper, such as the partition `type` selection, and the Russian message ternary in `fromPartitionTable` only get their `:` and `?` columns realigned.

The main risk is changing meaning by accident. I will check that only whitespace and line breaks move. No token, string, operator or column value may change. The rows must keep the same names, layouts, paths, expected bytes and error fragments in the same order, such as `convert + QStringList{"dynamic VHD"}` and `"::/WINDOWS/Long File Name.ini"`. String literals split across lines, such as the "did not read back the same" message, must keep their exact pieces. The permission mask expression keeps the same flags and the same `& 0x7777`.

No new test is needed, because nothing observable changes. The existing `TestDiskImage` and `TestDiskImageJourney` cases should pass as before, including the data-driven `load`, `save` and `killedSave` rows, which depend on the row order and values staying the same. The real check is idempotence: running clang-format again over every touched file should report no further changes. If the project has a format check, it should now pass for these files.